In aSerialPort_Open, the only caller of sLockPort declares a local boolean and passes its address just to satisfy the signature, then never reads it. This is dead noise that misleads readers into thinking the lock state matters there. Callers that don't care whether the lock was actually taken should be able to say so plainly, without the throwaway variable.

Today sLockPort tries aFileLock_TryExclusive on the descriptor. When the lock is held elsewhere it returns aErrBusy. When locking is unavailable it traces that the port is used without the lock. Otherwise it returns aErrNone and always writes *locked as whether the result was aFILELOCK_TAKEN. aSerialPort_Open needs only the error code, yet it declares `bool locked = false` and passes its address. Nothing reads that variable afterwards.

I'd rather make the out-parameter optional than drop it. The comment describes *locked as a reported outcome, and other callers may want it, so I can't rule that out. Deleting it would be a wider API change. I'll give it a nullptr default and guard the write, so a caller that omits it simply gets the error code. The busy and unavailable paths behave as before. The header comment should say *locked is filled only when given. Any other call sites of sLockPort still need a look to confirm they pass a pointer when they want the state. A test should open a port once with the lock free and once with it held by another descriptor. With no pointer, it should get aErrNone and aErrBusy respectively, with no crash.